Playing back metafiles with large bitmap blits is slower than it should be. The most common raster operation, which copies the source unchanged, still goes through the full general raster-operation path for every pixel. It should be faster and produce exactly the same output.

Today `BlitPixels` handles a `TBlit::TKind::Rop` blit the same way for every pixel. It calls `Ternary` with the brush pattern, the source colour masked to 24 bits and the destination colour, then forces the alpha to opaque. For the source-copy operation, whose ternary code in bits 16–23 of `rop` is 0xCC, that whole evaluation only returns the source again. It is wasted work in the inner loop, and this is the case most metafiles use. I test the operation byte once, before the loop, and keep the result in a flag. Inside the loop, when the flag is set, I use `s` directly. Because alpha is forced to 0xFF anyway, leaving the 24-bit mask off `s` changes nothing. I compare only the ternary byte, not the whole `rop`, because the low word varies and does not affect the result.

The early break for pixels outside the source bitmap stays ahead of this, so those pixels are still left alone. Other raster operations still go through `Ternary`. A test should check that a source-copy blit gives the same pixels as before, and that a different operation, such as one combining source and destination, is unchanged.